When a killed process's leftover claim is taken back, or an abandoned temporary output is removed, the operations journal only says "Проверка входного/выходного каталога …". That does not tell the monitor what happened to which file. Each recovery action should appear in the journal by itself, naming the file and where it went.

Today `TakeBackAbandonedClaimsOnce` builds a single message, "Проверка входного каталога '%s'", and reuses it as the operations step for every taken-back claim. `RemoveAbandonedOutputs` does the same with "Проверка выходного каталога" or "Проверка каталога ошибок". The error journal's descriptions do say what happened, but the operations journal only ever names the folder. I want the step text to come from the `TakenBackClaim` fields instead. When the claim is finished and has a `movedTo`, it reads "Перемещение файла … в …". When it is finished with no `movedTo`, it is a deletion. When it is `held`, the file is returned "к повторной обработке". Otherwise it is returned "под именем" `restored` if the file was renamed, or `original` if not. For abandoned outputs the step names the removed temporary file itself.

The pipeline tests that compare exact operations text need updating, as do the claim, delete-move and detached-signature tests. In this test, a kill after the signature moved should log the move of the leftover file to out_/a.txt, and the journal line should carry the phrase "оставшегося от прерванной обработки".